When a print job goes out as a new version of a document the service already holds, a run cut short mid-sending cannot later tell whether its declaration arrived. The document already exists on the service, so asking about the name and key alone does not settle it. The pending record needs to keep what the run had read of the document before it declared. Separately, windows whose run died, for example by a signal, leave their window files behind. Later sendings keep writing into those files as if the windows still lived. Both should be fixed, and records and window files written by earlier versions must still be read correctly.

Today a pending-declaration record holds the content name, the key and, since a recent version, the account. A file without the account line is read with an empty account. For a first sending that is enough: if the service holds the declaration, it was received. For a new version it is not enough, because the service holds the document either way. The question becomes whether the service still holds the version this run read before declaring. If it still does, the declaration never landed. So I want the sender's wrapped key of that earlier read stored as a fourth line and returned in `Finding` as `readKey`.

The line is only meaningful alongside an account, so `write` gains a trailing `a_sReadKey` parameter that defaults to empty. That keeps existing callers unchanged. In the implementation, `write` refuses a read key when the account is empty or when the key is not well formed. The header comment must say that a read key goes only with an account. The file-format comment must say that an earlier file has neither line. A second Base64 key of up to 16384 bits no longer fits the old size cap, so `kMaxBytes` doubles to 8192, and the parser in `read` has to accept four lines as well as two or three. The printer controller's `settleInterruptedSending` probably builds its check from `oFinding.readKey`, and the results it switches on become received and not received rather than declared and not declared.

For window files, `holdWindow` currently removes files of other windows that no run holds any longer, judging only by their locks. `tellWindows` writes to every other window's file. The weak spot is a lock that the file system refuses. Such a file is kept open without a lock, so no lock tells whether its run lives, and it would be told forever. I'd rather have each window file name its run on its first line (`VornRunMark`). Then a file can go when no lock is held and that run is known to have ended.

In a helper, a held lock means the file stays. Otherwise I read the mark and ask its fate, passing whether the lock was actually free. A file with no mark, which comes from an earlier version, goes only when its lock was free, because nothing else speaks for it. `tellWindows` runs the same check first, so a dead window's file is removed instead of being written to.

Around this code, the controller has to remove its own window file even on a signal. It keeps the folder descriptor and path for that purpose. The separate "sent from another window, outcome unknown" text is probably no longer needed, since a window whose run ended is now dropped rather than reported. That still needs a look where it is used.

Tests should cover several cases:
- A record written with an account and read key round-trips all four fields.
- A read key with no account is refused.
- A two-line or three-line earlier file reads with empty `readKey`.
- A record at the new size limit is read whole.
- A window file whose mark names an ended run and whose lock is free is removed by both `holdWindow` and `tellWindows`, and nothing is written to it.
- A held window file stays and is told.
- A file with no mark whose lock could not be taken is kept.